The test helpers for sending keys and clicks are defined several times over. Press appears twice with different signatures, and ClickAt and an inline press-and-release pair are copied across test files. Tests that need a key or a click should share one definition from the common test-app helpers, so each behaves the same everywhere.

This file, the dialog focus-and-typing helper, defines Press(key, mods, text). It sends a KeyPress and then a KeyRelease to QApplication::focusWidget() and asserts that a focus widget exists. A dialog-keys test keeps its own Press(key), which sends only the press. Another test defines its own ClickAt, and a Click helper spells out the mouse press and release pair inline. The copies have drifted. I want one Press, with the press-and-release form and default modifiers and text, next to SendMouse in the kit test-app helpers, and one ClickAt beside it.

Here that means deleting Press along with the QKeyEvent and gtest includes it alone needed. The header should include kit/KitTestApp.h so callers still see Press through it. Callers of the old press-only Press now also send a release. Those tests need a look to confirm a stray KeyRelease changes nothing. TypeKeys probably calls Press and should keep working through the shared declaration.